Removing a game can hang when one of its folders lies on a network share that has stopped answering. Planning touches those game folders, and the safety rule that judges folders does not know which mounts are dead. Removal (the dry run and the execution alike) should ask the shares first, so that a silent share does not stall the command and the safety rule can judge by the dead mounts.

At present `remove_game` takes only a slug, a mode and the `RemovalContext`. It reads the inventory straight from Lutris's database and game folders, with nothing that probes a share before touching it. The remove command builds its context in `this_system()`, where `FolderSafety` gets only the roots and mount paths. I am threading a `storage::VolumeHealth` through so that `load_removal_inventory`, and underneath it the Lutris readers, which now take `health` too, can ask the game folders on shares first. The command creates one `VolumeHealth` from the storage config dir and uses it twice. The listing asks through it, and its `dead()` mounts go into `FolderSafety`. The same object is then passed to `remove_game`, so all of it works from one set of answers.

The `NoPlan` struct was only there to carry an optional slug next to the error. I am dropping it and returning `core::Result<Removal>`. An unread inventory becomes `ErrorKind::unread_games`, and `plan_of` failures flow through `TRY`. The report becomes `no_plan_json(slug, error)` and leaves out the slug only for `unread_games`, which keeps the JSON it prints the same as before. A writer-lock failure still names the slug. Tests should pin down that the slug is missing only for unread games and present for an unknown slug, and that a dead share's folder is not touched during planning.